While files are being deleted, trashed, moved or copied from the result lists, the work runs on the window's thread. The window stays responsive only because the loop stops to process events after each file. If a single file takes long, for example a big copy, a slow sync or a slow trash, the window freezes until it finishes. Handling events in the middle of the work also lets other window actions run inside the file operation. The file work should run apart from the window, so that the window keeps handling its events and shows progress.

In ActOnFiles the chosen path runs directly on the calling thread. When the operation is a delete and deleteWorkers allows more than one worker, that path is deleteSideBySide. Otherwise it is SerialActor::actOnAll. Both keep the window alive by calling platform::PumpEvents. deleteSideBySide does it in its waiting loop, between progress updates. SerialActor does it after each file, right after progress().setIndex. The window therefore only gets a turn between files. It is frozen during any one slow file and during the batched flush of copies, and the pumping lets user actions reenter ActOnFiles while its state is half done.

Instead of calling PumpEvents more often, I move the whole body onto a thread of its own through platform::WorkRunner, the same helper the neighbouring files now use for the last-copy comparison, the version reading and the search. ActOnFiles builds a runner and passes the existing delete-or-serial decision into Run as a lambda capturing by reference. I am assuming Run blocks until the work ends while it keeps the window's events going. I should confirm that, because run.guard.finish and finalStatusText(rep, …) read rep right afterwards, and the references captured by the lambda must outlive it. Inside the worker the PumpEvents calls have to go, since pumping from a non-GUI thread would be wrong. The includes switch from events.h to workrunner.h, and the comments that describe letting the window's events run need rewording. deleteSideBySide keeps its own std::thread workers, which are now started from the runner's thread, and its polling loop still updates progress and joins them.

Some edge cases need care. progress().setIndex is now called from a worker thread, so I need to check that the progress object tolerates that. It probably holds atomics, given that other files already do the same. Cancellation still goes through StopFlag, which the delete workers read as an atomic and which the window sets while it handles events. logItem writes to eventLog() from the worker thread, so eventLog() needs a look for thread safety. The same goes for anything SerialActor touches that belongs to the model or the UI. If it uses any such thing, that work would have to be posted back to the window's thread.

A test should pin down four things. The planned order of log entries and of actions stays the same. A cancel request made while a long serial operation runs stops it before the next file. The final report and status text match what the old code produced. The window's event loop keeps running during a single slow file.